Several source files each carry a private copy of the same small text helpers: trimming, lower-casing, case-insensitive comparison and splitting. The copies disagree on what counts as whitespace, and the language loader's comparison relies on a POSIX-only call. Those small differences make behaviour hard to predict. The copies should be replaced by one shared set of helpers, with the existing behaviour kept. The language loader also repeats the same read-the-listed-sections logic for "texts" and for "forms". That repetition should go, and the messages and results should stay the same.

Right now the language loader defines its own `Trim` (spaces, tabs and the CR of CRLF files), `Lower`, and a `SameText` that calls `strcasecmp` from `<strings.h>`. The add-in's `Connect` file has another `Trim` that also strips `\n`, plus its own `Lower` and a char-separated `Split`. `frmCurUser` copies that `Trim` and `Lower` again. `mMain` trims with `std::isspace` and splits on a string separator with `SplitOn`. These are four near-copies with slightly different rules. `strcasecmp` also ties one file to POSIX headers. I want everything to go through one `platform/Text.h` that offers `platform::Trim`, `platform::Lower`, `platform::EqualsNoCase` and `platform::Split`.

The catch is whitespace. I don't want to merge behaviour silently. In `mMain` the old trim was `isspace`-based, so those call sites pass `platform::kWhiteSpace` explicitly. The default `Trim` probably covers the space/tab/CR/LF set the other copies used. In the language loader every trimmed string comes from `std::getline` or from a substring of such a line, so a default that also strips `\n` changes nothing there. I still need to check what the default set actually is before I trust that. For splitting, the old char `Split` and string `SplitOn` both kept empty pieces and the tail after the last separator. `platform::Split` must do the same for both separator kinds, because `CompareVersions` and `SplitHeader` depend on it.

Several comparisons become `EqualsNoCase` instead of `SameText`, lower-casing both sides, or a per-character comparison: the section-name match in `ReadSection`, the `.lng` extension filter in `GetAvailableLangs`, the default-file check in `LoadLanguageFile`, and the owner/email checks in `Connect::CheckRights` and `SameAddress`. The result should be the same for ASCII text. Map keys keep using `platform::Lower`, because `m_texts` and `m_forms` are looked up by lowered keys.

The second part is `CLang::Init`. The texts block and the forms block are identical except for the word in the error message and what is done with each section. I'll factor them into a file-local `ReadListedSections`. It takes the list, the `kind` string and a callback that receives the name and the moved `Entries`. The texts callback merges into `textTable`, and the forms callback stores under `platform::Lower(name)`. The error texts stay literally the same: "has error in [%s]." with `kind` appended, and the unchanged "Error readig section" message. The helper needs `ReadSection`, so it takes the `CLang&`. I prefer a `std::function` callback over a template so the helper can stay a plain function.

There is an edge case I noticed here. The old code declared one `names` vector and passed it to `SplitNames` for both lists. `SplitNames` appears only to `push_back`, so unless it clears the vector, the forms pass would re-read the texts sections as forms. Each call to the helper now gets a fresh vector, which removes that. When a listed section fails partway through, the callback has already seen the earlier sections. That is harmless, because `Init` returns false before committing `m_strFilename` or the tables.

For tests I'd pin down a few things. The default `Trim` must strip CRLF endings and the explicit `kWhiteSpace` variant must match `isspace`. `EqualsNoCase` must return false for strings of different lengths. `Split` must keep empty and trailing pieces for both char and string separators. In the loader, an empty name in the texts or forms list must produce the matching error, and a missing listed section must fail `Init`. Form lookups must stay case-insensitive, and text sections must never appear in the forms table.